The "files the sign holds already stay" test in the schedule sender suite depends on the time of day it runs. The source files carry whatever stamp they get when written. When that stamp's seconds field is too small, the small offsets the test applies to the sign's copies go wrong. The test should pass the same way on every run.

The test writes A, B and C through File and adds each to the ScheduleList. It then writes copies into sign.folder and stamps them relative to the source, for example GetFileStamp(a) - 2 for A. The source stamps come from the clock at write time. If the seconds portion of a stamp is near its low end, subtracting a couple of seconds probably borrows from the minutes field, or the comparison in the sender sees a different relationship than the test intends. So the outcome depends on when the suite runs, and failures would be rare and hard to reproduce.

I will give each source file a fixed stamp with SetFileStamp inside the loop, before adding it to the schedule. I choose a value whose seconds field has room for the later offsets, and a comment will say why that value was picked. Setting a fixed stamp is more direct than reworking the offsets, and the rest of the test stays unchanged. The sign-side stamps are still derived from GetFileStamp of the sources, so they follow the fixed value automatically. Other tests that offset stamps the same way probably deserve a look.